Our end-to-end tests cannot close the program's window the way a desktop does with Alt+F4 or a task bar's close button. Without that, nothing checks that closing only hides the window to the tray, and that a second start restores it.

Today the X11Session test helper can find a program's viewable windows, read titles, see tray embedding and read bounding shapes. It has no way to ask a window to close. The program's closeEvent ignores the close and calls closeRequested, which probably hides the window to the tray. The only way to reach that path from outside is how a window manager does it: a WM_PROTOCOLS client message whose first data word is the WM_DELETE_WINDOW atom and whose second is CurrentTime. Killing or unmapping the window would not go through closeEvent at all. So I am adding CloseAsWindowManager, which sends that message to the window with no event mask and then flushes the display so it goes out at once. It returns nothing, and the test polls for the result.

The test that uses it has to pin down several things. After the close, the titled window stops being viewable. The program keeps running, and its tray icon stays embedded in trayer. A second start of tolvar exits by itself with status 0 and sends no feature reports. After that, the first instance's window comes back.